Sequence types and display-row kinds in the sequence view are plain integers. Strand and protein constants, array indices and loop counters all mix freely, so any int can reach code that expects a row kind. ToggleRow has to range-check its argument by hand, and arrays indexed by type need casts. Several loops hard-code bounds like 3 or 4, which are easy to get wrong. I want row kinds and sequence types to be a distinct type that the compiler checks, with per-type tables indexed by that type directly. Existing display and mutation behaviour must stay the same.

Right now TSeqView treats a row kind as an int. The per-row "shown" flags and the mutation state's table are std::array<bool, 4> indexed by a cast from that int. ToggleRow rejects anything outside 0 to 3 by hand. RefreshDisplayMode clears kinds 0 to 2 and then switches on kRowProtein, so it silently assumes protein is the fourth slot. DeleteChecked loops k from 0 to 3. TMutationState::Refresh reads sequence->Type() as an int and indexes showRow with it. Nothing stops a caller from passing a translation mode or a sequence index where a kind belongs.

The root cause is that the numeric constants kDna5to3, kRowProtein and the rest carry no type. I'll introduce a scoped enum for sequence types and use it for row kinds as well. The code already compares a row kind against sequence.Type() and passes set_.Sequence(0).Type() straight into SetShowRow, so row kinds and sequence types are probably best as one enum, or an alias of it, rather than two that need converting. Next to it I'll add a small fixed-size table indexed by the enum, so shown[kind] and showRow[type] need no casts. I'll also add a list of all kinds to loop over, so no loop states a count. The other option is to keep the ints and wrap accesses in helper checks, but that keeps the runtime guard and the magic numbers, which is what I want gone.

With the enum in place, ToggleRow's range check becomes unnecessary, and I'll drop it. RefreshDisplayMode's all-protein branch becomes one loop that sets each kind's flag to whether it is the protein kind. The result is the same as clearing three rows and setting protein, but it no longer depends on slot order. The DNA-row test in Prepare, which currently reads kind <= kRowDna3to5, should become an IsDna check on the kind. That keeps the meaning without relying on the two DNA strands sorting first.

One edge case needs care. The old arrays were value-initialised with braces, so every flag started false. Prepare's haveReference and the shown table in RefreshMutationRows will now be declared without braces. The table type therefore has to zero-initialise its contents by itself, or the mutation rows could read garbage. The iteration order of the kinds list also matters: it must match the old 0-to-3 order, because Prepare stacks rows in that order and the tests check row positions.

Other code has to follow. The checks in UpdateExtent and RowText compare against the protein type and need the new names. RowText takes the kind parameter. TMutationState::Refresh gets a new signature. The test helper Make takes the enum, and the test calls pass RowKind values to ToggleRow. Any other users of the old integer constants, such as colour lookup and IsDna, still need a look.

Tests should confirm that the existing geometry, own-strand and circular-display cases still pass unchanged. I'll also add checks for four things: an all-protein set shows only the protein row, DeleteChecked leaves only the first remaining sequence's own row shown, toggling a non-protein row clears the one-letter option, and mutation rows skip protein sequences and hidden types.